Robust reachability queries (E<>* and A[]*) are refused today with "$Checker_is_not_available_yet". Models where a state is reachable only through clock drift, such as a loop that keeps two clocks equal unless each round may shift one slightly, should get a robust verdict instead of a refusal. The robust search needs the same depth-first path stack as liveness checking: cycle detection, the refinement limit, correct return of states to the pool, and bit-state hashing. Liveness and leads-to behaviour must stay the same. No state may go back to the pool twice, including when a stage throws.

The liveness path stack does several jobs at once. It owns a spare list of `Entry` objects that `push` reuses. `push` links each entry into a hash table keyed by `discreteHash(*state, locationIds)`. On the way down, `pop` hands the state to the `PassedList` and then recycles it. `clear` and `unlinkTop` handle teardown. `disownTop` marks the top state as no longer ours when a later stage has already returned it to the pool. `stepBack` rebuilds a predecessor zone. `findCycle` ends in a member `refinementLimitExceeded` that reports "$Refinement_limit_exceeded" to the job and then throws a `SystemException` anyway, so the check really ends even if the job only records the refusal.

The robust checker needs nearly all of this bookkeeping. It does not need the liveness-specific hashing or cycle handling. Copying the stack into a second class would duplicate the trickiest parts: the insert-failure path in `push` that parks the entry back in `spare`, and the ordering in `pop` where the passed list reads the state before it is recycled. My plan is to move the generic machinery into a shared base that both path stacks can use. This file then keeps only what is specific to liveness: `setProperty`, `tryPut` and `findCycle`. I considered subclassing the robust stack from `DFSStack` itself. I rejected it because the robust stack would inherit liveness semantics, such as the discrete-plus-zone equality test in `tryPut`, that it should not have.

The hash lookup in `tryPut` changes from a direct `discreteHash` call to `hashOf(*state)`. The shared code can then own the location id set, and each stack decides how it hashes. The refinement limit message and its "report, then throw" rule become a free function that takes the job. That way both stacks fail the same way, and the message text and the throw-even-when-recorded behaviour are preserved. `findCycle` just calls it with `job`.

With the shared stack owning disowning, the liveness setup's `PathStateFilter`, which called `disownTop` when the transition stage threw, goes away as well. I need to check that whatever replaces it still clears the top state before the stack would recycle it. Otherwise a failing transition stage returns the same state to the pool twice.

Beyond this file, several things need wiring. The model checker must accept `PT_AG_ROBUST` and `PT_EF_ROBUST` and treat them as depth-first searches for the unsupported-feature checks, including bit-state availability. It must compile the property like A[] and E<> (negated for the universal form) and dispatch them to a robust check. `runDepthFirst` has to become generic over the output type so the robust checker can reuse it.

Tests should pin down three things. First, verdicts: a drift loop where G becomes reachable only under drift, and a committed loop where no time passes so G stays out of reach, both under each representation. Second, the waiting stack's batch markers. Third, after every query, that the state pool holds no duplicates. That last check is the one that catches a broken disown or double recycle on the exception paths.